At the default log level, replaying a whole game writes the enemies' per-frame lines, such as "Step event" and "Chase called", into the log, so the log grows large. Those lines should appear only at a high log level, keeping a default-level log of a full game small and readable.

The replayed-play tests already run a full game and keep its log in run->log, and one of them checks that a warning is absent from it. Per the test comment I am writing, the per-frame enemy lines belong only at a high log level. So "Step event" and "Chase called" should not show up when a game is replayed at the default level, and the log should stay small. The enemy code that writes them still needs a look to confirm what level it logs at now. The fix is to raise that level in the enemy code, not to trim or filter the log afterwards.

The test should first assert run->finished, so a game that stopped early cannot pass just by having a short log. It should then assert that neither marker string appears. Last, it should bound the total size below 10 KiB. That limit also catches any other chatty per-frame output I have not named.